Exporting a customer to a file currently goes through the data file's save at the given path, so a symbolic link sitting at that name is followed and its target overwritten. An existing file can also be replaced without anyone having agreed to it. The export should replace a link rather than write through it. When overwriting has not been allowed, an existing file should be kept and the existing-file message reported. The command-line export gets a --force option for allowing the overwrite.

Today exportCustomer writes the customer subtree as its own data file with default LineSettings at the path. Failures are reported by the data file's save, and the file at the path is left as it was. It does not say what happens with a link at the name, and it always overwrites. Callers such as CDataSave::OnOK ask the user first, but only with a plain existence check. Between that question and the write another program can put a file there, and the CLI export never asks at all. I give exportCustomer a `replace` parameter, defaulting to true so that other callers keep overwriting. It also changes to write beside the path and rename onto it once the file is whole. A link is then replaced, not followed, and a failure leaves the old file untouched. Without `replace`, an existing name is reported with the designed "指定のファイルは既に存在しています\n%s".

Callers pass whether the name was taken and the question was answered (the dialog's `taken`), or the --force flag (the CLI). Tests should cover a link at the path being replaced while its target stays unchanged, and a file that appears without `replace` being kept and reported. They should also cover a failed write leaving the old file intact.